The tests that run several processes on one device root each carry their own way of forking children. The reliability tests have a full helper that gathers reports through pipes. The platform mutex tests have a looser spawn-and-wait pair that returns -1 whenever a child did not exit normally, which hides which signal ended it. I want one shared way for any test to fork children on the handset every process sees, collect 32-bit reports, kill stragglers and learn how each child ended. That removes duplicated code and gives every such test the same guarantees.

Right now the reliability test file defines a class that manages forked children. Each child gets a pipe. It arms a 20-second alarm, clears the platform with SetPlatform(nullptr) so it uses the default handset, and exits with what its body returns. The parent drains the pipes into per-child byte strings, and Finish reaps each child, reporting the exit code or the negated terminating signal. The destructor SIGKILLs and reaps any child not yet waited for. The platform tests have a separate Spawn/Wait pair that collapses every abnormal exit to -1 and has no alarm, so a hung child could stall the run.

I'll move the class and its Report helper into the shared header beside DeviceTest, inside msgstore_test, so the platform and reliability tests both use it. Report has to become inline now that it lives in a header. I'll also swap the hand-written EINTR loop in Drain for TEMP_FAILURE_RETRY. That macro is a glibc extension, so I still need to check that it is available wherever these tests build. The header also needs signal.h, sys/wait.h, cstring and functional, and the test files can drop their copies of those includes. I'm keeping the class as it is rather than adopting the simpler Spawn/Wait. The simpler pair can't watch reports arrive while a child is still running, and it loses the signal number that the holder test needs to tell SIGKILL apart from other endings.

The platform tests need reworking to match. The per-root mutex probe becomes one Spawn followed by Finish()[0]. The holder child reports through its pipe, and the test uses Await in place of the old ready-byte read before it checks that the mutex is taken, then kills the child. Edge cases: if pipe or fork fails, pid stays -1 and Spawn still records the entry, so Finish skips waitpid. That status is -1, and I should check what the WIFEXITED/WTERMSIG arithmetic turns it into. Await returns false if the child ends before it has reported enough, so a test must assert on that result rather than assume it is true.

The tests should pin down three things. A child still holding the mutex keeps the parent's WaitForSingleObject at WAIT_TIMEOUT. After Kill, Finish reports -SIGKILL for that child. The probe returns 1 on the same root and 0 on another root. The existing reliability tests should pass unchanged on the shared helper.